After a Bayesian posterior evaluation, there is no way to bring its results back up. Users want a "Bayesian statistics" window that re-displays the last posterior. The main window's "&Interrupt" menus should also appear while an evaluation runs and disappear when it ends.

The workbench class already holds the state shared between evaluations: profileColumns, lastEvaluationKind and evaluationResultsExist. It also holds a TextView for each engine command's progress and results, such as oneCallView, and for the prior review. Posteriors have no store and no window, so the last posterior cannot be shown again. The main window also has no signal for when an evaluation starts or ends. I'm adding three members: a PosteriorStore holding only what the posterior needs beyond the shared columns, a posteriorView TextView, and an evaluationModeChanged std::function that the main window sets. The header needs engine/PosteriorCommand.h for the store type. A callback fits here because the view layer registers it, as with the other windows. The constructor also has to build posteriorView as "frmBayesianStatistics" with posterior_text::ResultCaption and call InstallPosteriorWindow.

Edge cases: evaluationModeChanged may never be assigned, so every caller must check it before invoking. Showing again before any posterior has run should probably also be guarded, likely through evaluationResultsExist and lastEvaluationKind, but I still need to check that. A test should pin down that the callback fires on both the start and the end of an evaluation, and that the window re-displays the stored posterior unchanged.